The serving-options accessor copies the entire options set while holding the lock that every worker also takes once per request. With only flags that is cheap, but options are about to include text as well, so the copy would allocate while the lock is held. The accessor should still return one consistent set from a single update, with the lock held only briefly. The lock's name also suggests it guards the server's construction options, which it does not.

Right now `serving_options()` takes `options_lock_` and returns `*serving_`, so the copy of the struct happens inside the lock. `ServeConnection` does it more cheaply: it copies the `shared_ptr` under the lock and reads the options through that snapshot afterwards. Because `SetServingOptions` and `RenewAccessCode` always build a new `ServingOptions` and swap the pointer, the object behind a snapshot never changes. It is therefore fine to copy the pointer inside the lock and dereference it outside, and `serving_options()` should do the same. The returned set still comes whole from one update. Once a text field joins the struct, any allocation happens outside the lock the workers contend for.

`options_lock_` sits beside `options_`, the `ServerOptions` member, so a reader could take it for the guard of that member. I'm renaming it to `serving_lock_` at every use: the setter, the renewal, the accessor and `ServeConnection`. The setter and `RenewAccessCode` keep reading `*serving_` under the lock, since they must read, modify and swap as one step. I'm also moving the initial `make_shared<const ServingOptions>()` out of the constructor's init list and into the header's member initializer next to `GUARDED_BY`, so the invariant that the pointer is never null is stated in one place. The header comment should describe the immutable-snapshot contract.

A test should pin two things. Before any set, the accessor returns default options. While another thread keeps calling `SetServingOptions`, every value read back matches exactly one of the sets that were written, never a mix.